In the projected certificate, a row whose figure is simply the year's amount, such as pension, leave or any other plain yearly number, shows that whole amount under "paid so far" and 0 under "projected". Declarations under Chapter VI-A are shown the same way. That split is false: it suggests the money was all paid in the months already past. These rows should fill only the total column.

Also, row 5 ("other exempt") has no amount of its own. The transport line under it should appear only when there is a transport allowance to show.

Today `Rows::amount` has two overloads. The `Split` one fills, in a projected computation, a blank first cell, then so-far, projected and total. The `double` one just wraps its value as `Split{value, 0}` and forwards. So every year-only figure reaches the page with the full value in the so-far column and 0 in the projected column. `detail` does the same for declarations, which `AddRows` passes as `{d.amount, 0}`. The cause is simple: there is no way to say "this value has no split". A plain double gets dressed up as a split and printed as one.

I want the `double` overload to mean exactly that: a year's amount. In a projected computation it should leave the so-far and projected cells empty and fill only the total. I'll move the cell building into one private `add` helper that takes a `split` flag. The `Split` overload passes true and the `double` overload passes false. The public callers stay as they are. I could put the flag on the public `amount` instead, but it already ends in a defaulted `bool strong`, and a second trailing bool there would be easy to mix up at call sites. Letting the argument's type carry the meaning reads better. For `detail` there is only one signature, so a defaulted `split = true` is fine. The declaration loop passes false, while the provident fund line, which does have paid and projected parts, keeps the default. I'll also note in the comment that a detail's amount sits in the gross amount's column. The non-projected layouts stay as they were: `{blank, total}` for an amount and `{total, blank}` for a detail.

Row 5 is currently a `heading` with the transport clause as a detail beneath it. That leaves row 5 without a figure, even though row 6 prints `c.transport` as its total. I'll make row 5 an `amount` carrying `c.transport`. I'll add the transport detail under it only when `c.transport.total() != 0`, so an employee without the allowance doesn't get a line of zeros.

Edge cases to watch: a `double` row whose value is 0, such as pension and leave, now shows only a rounded zero in the total column. That is intended. A declaration of 0 still prints its line, with only the total. The comparison against zero for transport uses the total, so a transport amount that is all projected and none paid so far still shows its detail. I should check that the drawing code copes with empty cells in the middle of a row. It probably does, since the leading cell is already empty.

A test should build a projected certificate and pin down four things. A year-only row, such as pension, shows blanks in the two split columns and the amount in the total. A declaration detail does the same. The provident fund detail still shows so-far, projected and total. Row 5 carries the transport total, and its detail line is present when transport is non-zero and absent when it is zero. A non-projected certificate should come out with its cells unchanged.